Several one-line function bodies and single-statement loops in this code are packed onto the same line as their header. That breaks the project's usual brace and line layout and makes these spots harder to read, to step through in a debugger and to diff. They should follow the common multi-line style, with no change in behaviour.

In this file, ScoreLabel puts its whole body on the line with the signature, and VideDamier's loop over m_runningSearches calling RequestStop sits on a single line. Everywhere else the code opens a brace on the header line and puts the body on its own lines. The same one-liner pattern appears in the game-start loop, Player1Click, Exit1Click, FormClose and the SearchJob accessors. I want them all in the common layout so one formatting pass leaves nothing inconsistent.

The change is whitespace only. I break the function bodies onto their own lines and keep the short single-statement loops brace-free, as the surrounding code does, rather than adding braces and growing the edit. No logic, names or order of statements changes. The stop flag, the generation bump and ClearPendingMove run exactly as before. The only real check is that the build stays clean and the existing tests behave identically. A reformatter run over these files should then make no further changes.